When a process that spawns a program through the spawn helper is killed outright, for example with SIGKILL, its child keeps running as an orphan. For a wrapper like norvak-run, which must take its program along when it dies, that leaves stray programs the monitor no longer knows about. Callers should be able to ask, on Linux and FreeBSD, that the spawned program receive a chosen signal when the spawning process ends.

Today the child side of spawn switches group and user ids, optionally calls setsid, and then execs. Nothing ties the child's life to the parent, so a wrapper killed outright leaves its program running. The kernel can do this for us: prctl with PR_SET_PDEATHSIG on Linux, and procctl with PROC_PDEATHSIG_CTL on FreeBSD. Elsewhere the option is simply ignored. I'll add a parentDeathSignal field to SpawnPlan, copy it into Prepared, and act on it in the child.

Order matters. The setting is cleared when credentials change, so it has to come after setuid and setgid, just before execv. There is also a race: the parent can die between fork and the prctl call, and then the signal never arrives. To close it I'll record the parent's pid with getpid() in spawn before forking. After setting the signal, the child compares getppid() with that pid. If they differ, it sends itself the death signal and falls back to _exit with unknownFailed.status in case the signal is ignored or blocked. If the call itself fails, the child reports signalSetFailed through the usual fail path. One caveat belongs in the header comment: on Linux the death signal follows the thread that forked, not the whole process, so only single-threaded callers should use it.

A test should spawn a child through an intermediate process with a death signal set, kill the intermediate with SIGKILL, and check that the child dies of that signal. A second test should check that zero leaves behaviour unchanged.